The tests in our ways-into-play suite that check the kept game on disk are timing-dependent. They poll the save folder until something that looks right appears, but the folder can still hold an earlier game of the same puzzle, so a check can pass on stale data. In other places they read right away and may see nothing, and a missing game crashes the test instead of failing it. I want these tests to wait until every pending save has actually landed, then compare exact move counts. A missing game should show up as a clear failure.

Right now the tests call KeptFor(folder, path) and wrap it in QTRY_VERIFY or QTRY_COMPARE, which retry until the condition holds or the timeout runs out. Saving goes through a writer that does not finish straight away, so polling looked like the answer. It isn't reliable. In the test that uses Px2, the check after the first move only asks whether any kept game exists. After shutDown, the plain QCOMPARE dereferences KeptFor(...)->moves without waiting at all. If the writer hasn't caught up, that reads an older game or dereferences an empty optional. The file-count check there also only passes because QTRY retries.

The real fix is for the test to wait on the writer itself, not on whatever the folder currently holds. PuzzleProgress owns the kept-game writer as kept_. I'll add flush() there, which returns once everything handed to keep is on disk or has failed, and does nothing when kept_ is null. GameTestView needs a PuzzleProgress& progress, taken from document_.progress(). Then a test-side overload KeptFor(g, folder, path) can flush through TestView(g) before reading. I considered keeping QTRY and just polling for the expected move count. That still can't tell "not yet" apart from "never", and it hides ordering bugs behind a timeout.

To make failures readable, MovesOf turns an empty optional into -1. Each check then becomes a single QCOMPARE against an exact count, so the Px2 test now expects one move, not mere existence. With the writer flushed, the count of .tsk files can be an immediate QCOMPARE too.

One edge case needs a look. The last read happens after rig.g.shutDown(), so I need to confirm the progress object and its writer are still valid at that point and that flushing then is harmless. A failed write still lets flush return, so the comparison fails cleanly rather than hanging. The tests should pin down the exact move count after each save point and that the earlier game stays at one move while the second game is kept separately.